With -keep, the old file's own bindings that are carried over can leave a stick's section holding more key commands (3000..3999) than the converted keyboard section. The keyboard is picked as the section with the most such commands, so that stick then passes for the keyboard and the report reads the wrong section. Merging should never let that happen: such bindings must stay out of the new file, shown and counted apart from kept and taken ones. Separately, old headers should match the way Windows reads them, ignoring a tab, blanks inside the brackets, or a note after "]".

Today the Keeper merges the old file's own bindings group by group. Within a header the converted file also has, it keeps each candidate whose key, button or axis no converted binding takes, and marks the rest taken. A header the new file lacks is appended whole at the end. Nothing checks how many key commands a section ends up with. Which section is the keyboard is decided by KeyboardSection over the converted lines alone, as the one with the most 3000s, ties going to the first. So a stick section with one converted 3021 can gain two kept 3500s and overtake a keyboard section holding one 3010. A whole old stick section with two key commands can do the same.

Section matching has a gap of its own. section_key only trims the header and uppercases it, so "[ keyboard ] ; a note" does not group with "[Keyboard]". I want section_key to build on section_name instead, so two headers share a key exactly when Windows would read them as one section.

For the count I could choose the keyboard again after merging, but that would silently change which section the report reads as the keyboard on the strength of old, unconverted bindings. I would rather hold the version-2 file's choice fixed and set aside whatever would overturn it. In look_at I count key commands per converted section and record each group's first section. After the taken decisions are made in settle, keep_the_keyboard sums the keyboard's own count plus what its groups keep. It then compares every other group against that total. A group in the new file is set aside when its first section's count plus its kept keys is above that total, or equal to it and the section comes before the keyboard. Such a section would win the tie. A section kept whole lands after everything, so it loses a tie and is set aside only when strictly above. If the converted file has no keyboard at all, nothing is set aside. Setting aside acts on the whole group, never on single lines, which keeps the rule simple to state.

This needs a fourth MergedLine kind, set_aside, plus an in_file() helper. The places that today test "not taken", namely the line count in one_pass and the writer in NewFileLines, must switch to in_file(). Otherwise set-aside lines would be written and counted. The console needs its own mark for them. Converted gains a set_aside count, and Keeper gains set_aside() next to kept() and taken(). kept() must now skip set-aside groups. OldOutcome carries a set_aside flag so the per-binding report can say why a binding was left out.

In the test helper, set-aside lines get an "x " mark. The count of "x " lines that are not headers must equal keeper.set_aside(), just as kept lines already exclude "+ [" headers.

The cases I want pinned down are these. Headers with a trailing tab and with inner blanks and a note both merge into the new "[Keyboard]". A stick's kept buttons that would outnumber the keyboard are set aside while its converted 3021 stays. A stick kept whole with two key commands against one is set aside along with its header line. A whole stick that only equals the keyboard is still kept, because it comes last and loses the tie.